The realistic preview only shows diamond paintings with square drills. Many diamond painting kits come with round drills instead, and people using those kits cannot see how their chart will look. I want a third look, round drills on canvas, alongside "Drills on canvas" and "Thread on Aida". It should be available in the preview window's Look menu, remembered between sessions like the other looks, and usable from the command line preview as `--look round-drills`. A round drill should let the canvas show in the corners of its cell, as real round drills do.

At present, makeTextures builds one of two texture sets. TStitchLook::Drills gets the drill canvas, square drills for the cross and the quarter, a round drill for the French knot, and drillGloss highlights. Anything else gets Aida fabric and thread crosses. stitchTextures keeps one static set per look and returns the thread set only for Thread, so every other value falls back to drills. The drill function already takes a `round` flag, because knots are drawn round. drillGloss has no such flag: it always draws two straight rim lines along the top and left edges, and those would jut past the edge of a circle.

I'll add RoundDrills = 2 to the enum, keeping Drills and Thread at their current values, since the combo index and the saved setting both use those integers. A round look does not need its own branch in makeTextures. It is the drill branch with `round` passed through: the cross and quarter drills become round, the fabric stays the same drill canvas, and the knot is still round. drillGloss gets the same flag. In round mode it draws an arc on the inset rectangle instead of the two lines, starting at 100° and running 70° (Qt counts in sixteenths of a degree), so the rim follows the circle from the left side over the top. The soft reflection on the top stays as it is. stitchTextures gets a third static set and a switch with no default case, so the compiler flags any look added later.

Several other places need updating. The preview combo needs a third item with its text set in retranslate. DrawBitmap currently maps any index that isn't Thread to Drills, so it should cast any in-range index and fall back to Drills otherwise. The stored setting is clamped to 0 or 1 today, so round drills would reset after a restart; it needs to accept 0 up to the look count. The CLI should parse "round-drills", and both its error message and its help text should list the new value.

For tests, the existing every-look loop should include RoundDrills. A new test should pin down the visible difference: near the corner of a stitched cell, square drills cover the canvas but round drills leave it showing, with the pixel matching an empty cell. The centre of a round drill should still be coloured.